The settings record still stores "nothing chosen" as placeholder strings, such as "Label10" for no picture and "null" for no sound, and margins and picture sizes as text. As a result every consumer has to know and compare against those magic values. The record should say directly whether a picture, sound, author, title or ticker was given, and hold numbers as numbers. The path-resolving and renaming helpers need to follow the new record without treating a placeholder as a real path.

Today resolvedPath returns its input unchanged if it is empty, is one of the kNoImage or kNoSound placeholders, is already a full path, or if the folder is empty. Otherwise it joins the percent-decoded path onto the folder and normalises it. withResolvedPaths and withNamesFor apply this, or renamedFor, to ImagePath and SoundPath unconditionally. The placeholder check is what keeps "Label10" or "null" from being turned into a file next to the stationery. Those constants are going away, and the settings struct now has std::optional<std::string> picture and sound. So the placeholder test moves out of resolvedPath and becomes "the optional is empty."

I loop over pointers to picture and sound and only rewrite an engaged optional. That way a missing picture stays missing rather than becoming an empty string. I prefer this to keeping a sentinel string, because the whole point is that absence is explicit. resolvedPath still passes empty, full and folder-less paths through. renamedFor's early return no longer covers a placeholder, and its comment should say so.

One thing to watch is that a sound the user literally named "null" is now resolved like any relative path. That is intended. Tests should check that picture and sound left as nullopt stay nullopt through both helpers, that relative paths resolve against the folder, and that full paths are untouched. They should also check that a relative path keeps its relative form when source and destination folders are the same place.